When stdout can't be written (for example, it is redirected to a full disk), the diff command still exits as "equal" or "different". It should report that standard output could not be written and exit with the file-error status. Scripts must not mistake a failed write for a result.

Right now the diff command prints the header and the differences only when they differ, flushes std::cout, and returns kExitDifferent or kExitOk without checking the stream. If the write fails, for instance because stdout is /dev/full, a caller still gets "equal" or "different". The show command has a partial check: it returns kExitFile when cout goes bad, but it prints no message. The info command has no check at all. The same fix belongs in all three, so I'll put it in one shared helper in CliRuntime. That helper clears errno, flushes, and if the stream is bad it writes a line through the front end, adding strerror when errno is set, and returns kExitFile. Otherwise it passes the intended status through unchanged.

An edge case is an equal diff that writes nothing. Flushing an empty buffer probably succeeds, so even with stdout on /dev/full an equal diff may still exit kExitOk. That is why the test makes b.bdg actually differ. For show a.bdg, diff a.bdg b.bdg and info, each run with stdout sent to /dev/full, the test should check that the process exits normally with kExitFile.